The comments that justify the decode work budget make claims that don't hold up or don't explain the numbers. For example, "about 65 times" is said to be the most any encoder writes, and "a small file stays within a second or two" is a timing promise. Rewrite them so each limit is backed by checkable facts about real encoders and file sizes.

Right now kScanBlocksPerPictureBlock is 100 and kScanBlocksPerFileByte is 64, with a 1 MiB floor in kScanBudgetMinFileBytes. The comment on the first constant says the largest scan script, one scan per coefficient per component, visits the picture about 65 times. That number is neither the true maximum nor the reason for 100. The comment on the per-byte limit promises that real photos "stay far below" and that small files finish "within a second or two". A timing claim like that depends on the machine and can't be checked against the code.

I'm keeping the values and only restating the reasoning. No scan visits more than the whole picture, so a file with at most 100 scans stays within 100 times the picture, and 100 is the most jpegtran -scans writes. For the per-byte limit, I'm giving the range a 24 MP photo of 100 scans reaches, 5 to 11 blocks per byte. I'm also giving the concrete ceiling for files under 1 MiB: 64 × 2^20 is about 67 million blocks. The code's behaviour stays the same, so no test changes. An existing test that fixes these constants is probably worth a look.